Someone using a screen reader on the screenshot pages gets no feedback on the cross they steer with the keys. The arrows move the point, and Enter, Shift+Enter and Ctrl+Enter set or clear the rectangle, but nothing is spoken about where the point is or what the rectangle now covers. The screenshot area should give its accessible description as the cross's position together with either the rectangle's corners or the fact that there is no rectangle, and it should stay current after every key on every page. Without this, marking rectangles by keyboard is guesswork for blind users.

The key-driven test for rectangles is a table of steps. Each step holds a label, a key sequence, the point expected afterwards, the expected rectangle as four ints with -1 meaning none, and whether the project becomes modified. For every page it sends the keys and then checks GetImagePoint on the page's box, the page's Rect(), and IsModified(). All of that is the visual and stored state. None of it checks what an assistive technology is told, and that is the gap. The screenshot widget probably exposes only a name, so a reader moving the cross hears nothing change.

I want the area's accessible description to put the state into words, and I want this test to pin it down. The test already walks every significant transition: no rectangle, the first Enter creating one, arrows moving the point without storing anything, Enter moving the top left corner, the corner moving past the bottom right, the picture edge clamping the point at 149, 119, Shift+Enter giving 151, 121, Ctrl+Enter clearing, Ctrl+Shift+Enter clearing, and Alt+Enter doing nothing. Adding one expected string per step covers all of these at no extra setup cost. The alternatives are a separate test or a check of Point and Rect in some other form, but either would duplicate this table. The description has to follow the key handling exactly, so it belongs beside the other checks.

The wording is "Cross at X, Y; rectangle L, T to R, B" or "Cross at X, Y; no rectangle". It repeats the numbers that Point and Rect already hold, so the expected strings can be checked against the columns next to them. Some edge cases are worth hearing as they are. When the corners cross, the text is "rectangle 120, 70 to 90, 50", so it reports the stored corners without reordering them, as Rect does. After Shift+Enter at the edge the bottom right is 151, 121, which lies past the 150 x 120 picture, and the description should report that value rather than clamp it. Steps that store nothing, such as the plain arrows or the moves to the picture's edge, still have to refresh the cross position, so the description cannot be updated only when the rectangle changes.

To read it the way a screen reader does, I go through Qt's accessibility layer. I read the description of the page's Area widget, reached through Window->*Page.Area, with QAccessible::Description. A shared test helper, ToldText in the accessible-controls support header, fits this. That means including QAccessible and that header here. I need to check the helper's exact signature before relying on it.

Other changes come with this one. The widget or its adapter has to publish the description and keep it current after every key and click. That code probably sits in the platform layer, and I still have to look at how it sets descriptions today. Live readers also need a change notification: the AT-SPI test, which now listens for property-change events such as accessible-description, should show the cross's place changing as the arrows move it. The broader accessibility audit tests are being extended alongside this, and the description text must not break their rule that no two controls sound alike.

The struct gains one field, Heard, a const char* compared with EXPECT_EQ. I have to make sure ToldText returns a std::string, or something that compares with a const char* by content and not by pointer. Putting the check inside the per-page loop confirms that every page's area reports its own cross, not just the first page's.